An in-place shell update currently swaps the bundle folder and deletes the old bundle immediately. If the new version then fails to start, nothing is left to go back to. The old bundle should be kept, whole and protected from cleanup, until the new version has shown that it starts. The flow also needs enough information about the install to run that trial and roll back if it fails.

Today install_update verifies the package, resolves the bundle folder and returns install_bundle's result as a bare Result<void>. The caller learns only that the install succeeded. It does not get the folder that was replaced or a way to reach the old bundle, and install_bundle removes the old bundle right after the exchange. For a rollback, the old bundle has to survive the exchange under its sibling name. The caller also has to know that name, the folder, the version installed and a digest of the package, so that a failing package can be recognised later. I'm adding a keep_old flag to InstallHooks and passing it through to BundleInstallOptions. platform_install_hooks sets it to true, so the shell keeps the old bundle, while the struct default stays false for other callers.

install_update then returns an InstalledUpdate. It holds an UpdateTrial built from installed->folder, the kept name, package_digest(package) and offer.version, plus the kept lock moved out of the install result. The lock matters because leftover cleanup at start or install would otherwise treat the kept sibling as debris. Tests must now expect the new return type. The crash-at-step test should add kept-old points at "exchanged" and "old-kept", check that the folder still holds a whole bundle, and check that restore_kept_bundle puts the old one back. A rerun of install_update after the restore should still succeed.